The Update and Manual menu commands in the main window do nothing when chosen. Users need Update to check for a newer version and report the result. When the check cannot connect, they need a way to set a proxy. Manual should open the user manual.

Today mnuUpdateClick and mnuManualClick in TForm_Main have empty bodies. The header declares no update-check object, so the window has nothing to drive a check with. I'll add an UpdateCheck member, forward-declared next to the other forms and owned by the window. It carries its own timers, Timer_endUpdate and Timer_update. The window connects its signals to UI reactions: enable or disable mnuUpdate and N_update, and show a proxy dialog when connecting fails. On success it reports "newest version" or opens a note about the newer version, and on other failures it warns with the reason. Keeping the network logic in that class, not in more window timers, keeps the form thin and lets the logic be tested separately.

Some exit paths beyond the close query will probably need the same cleanup. That cleanup writes the close flag, asks the link server to close, closes the database and removes the QRP*.tmp files. So I'll pull it out of FormCloseQuery into releaseForExit, and FormCloseQuery only asks first. showProxyWindow and showUpdateNote become private helpers. A test should pin down that leaving the program still performs all of those cleanup steps.